When a 32-bit program runs under `vorna run`, its copy of the preload layer has to start the 64-bit recording server. Today it looks for the server only next to itself, in the 32-bit library folder, where no server lives, so 32-bit programs lose recording. The server lookup should also work from the 32-bit copy, and each process should load the layer copy built for its own class.

At present `serverPath` uses `dladdr` on itself to find the library's file name. It keeps the directory part and appends `wire::kServerProgram`. That works for a 64-bit library sitting beside the server. A 32-bit copy in lib/i386-linux-gnu/vorna/ gets a path with nothing there. I only want one 64-bit server, not a second server build. So the 32-bit build gets a compile-time relative hop, `MIVO_SERVER_FROM_LIBDIR`, that leads from its folder to the 64-bit one. The fallback is tried only when the path beside the library isn't executable, so a build tree that keeps everything in one folder still works. If the first `snprintf` fails or truncates, I skip the fallback and return false as before. The truncation check on the second result stays in the final return.

Other pieces need changes too. The build has to define the macro for the 32-bit target only, and the value should probably end in a slash. The runner should put PREFIX/$LIB/vorna/libvorna-preload.so into LD_PRELOAD so the loader picks the right copy for each process. It should still check for the real file beside the runner first. Tests should pin down two things. A 32-bit process in an installed tree should reach the 64-bit server. An entry outside an arch tree should stay a plain path.